Case-insensitive handling of file names is written by hand in more than one place. Here it uses std::tolower, and elsewhere it uses a private fold helper. Both should behave the same way, ASCII-only and independent of locale, so that music lookup and file-name matching stay consistent and easier to maintain.

Right now play_music copies file_name, lowercases each byte with std::tolower after casting it to unsigned char, and passes the result to song_id_for. std::tolower depends on the current C locale, so in some locales bytes above 0x7F could be changed. The lookup in find_name_ci goes the other way: it uppercases only 'a' through 'z' with its own fold helper. That gives two separate ASCII-case paths that can drift apart. I'm moving both onto a shared core helper, with ascii_lower for this file and equal_ignoring_ascii_case for find_name_ci. Then the cctype include and the fold function can go, and the local copy-and-lowercase loop in play_music disappears.

The helper has to change only A–Z and leave every other byte as it is, so non-ASCII names pass through to song_id_for unchanged. A test should check that mixed-case input returns the same song id as lowercase input, and that bytes above 0x7F are not altered.